The font chooser that sets the typeface for the text and for printed resolutions looks cramped and untidy. The preview of the Persian sample line sits in a small box that leaves empty room where the hidden parts of the dialog used to be, and the line is squeezed into too little height. The OK and Cancel buttons also show the style's icons, and these land on top of the Persian captions. The sample should use the full width under the lists and be tall enough to read. The buttons should show their captions only, as the program's message boxes already do.

Right now chooseFont builds a QFontDialog, hides everything except name, style and size through offerNameStyleAndSizeOnly, sets the current font, and puts a Persian sample sentence into the line edit named qt_fontDialog_sampleEdit. The layout is left as Qt builds it. The sample's group box keeps its original grid cell, so it stays narrow next to the space the hidden boxes gave up, and the line edit gets the default height. The dialog's buttons keep whatever icons the style gives them, and in a right-to-left Persian dialog those icons crowd the captions.

I want to leave the dialog in place and adjust its parts after it is built, in a helper that runs once the sample text is set. I take the dialog's layout as a QGridLayout. I find the sample's parent QGroupBox, read its position with getItemPosition, remove it, and add it back at the same row and row span, starting at column 0 and spanning columnCount. That is safer than hard-coding rows, because Qt's internal grid may differ between versions. Each step is guarded. If the layout is not a grid, the box is not a group box, or the box is not in the grid, I skip the move and still do the rest. The sample may be null, so I pass the pointer in rather than finding it again. Its minimum height becomes three times the dialog's font-metrics height. For the buttons I clear the icon on every QAbstractButton child. This also covers any checkboxes, which do not show icons anyway.

A test, if any exists for this dialog, could open it without exec. It would check that the sample's group box spans all grid columns, that the line edit's minimumHeight is at least three line heights, and that no button has an icon.